When a project the user picked fails to open, the explorer shows the warning and then simply gives up, so the user has to start the command again to try another file. After the warning, the user should land back in the project picker with the failed side marked, the reason stated there, and OK disabled until it is fixed. The unsaved-changes question should also name both projects, so the user knows which files "Save LHS" and "Save RHS" refer to. The invoker tests need to pin down both behaviours.

Right now `projectThatDoesNotOpenIsReported` scripts a single step: the warning box appears, its text is captured, and OK is clicked. After that the test expects `CorvaneExplorerInvoker::Invoke()` to return with the script finished. That describes the flow I want to replace. Once the warning is dismissed, the invoker should show the picker again instead of ending. I add a second posted step that waits for the `ProjectPickerClass` modal to be up with no question box still open. The `Question() == nullptr` condition matters because otherwise the step could fire while the warning is still on screen. In that step I cast the modal to `ProjectPicker`, which needs the header included here. If the cast fails, the step fails the script with a clear reason rather than crashing. It then records the picker's message and whether OK is enabled, and clicks Cancel to play a user who gives up.

The picker message should be exactly "The project %1 could not be opened." with the broken path. The warning box only has to start with that sentence, because it also carries the host's reason, which names the file a second time. Keeping the picker's text short and exact lets the test compare it with `QCOMPARE` rather than a prefix check. OK must be off, since the refused side is marked invalid. The existing assertions still hold after Cancel: the warning text checks, and no open projects left. For this to pass, the invoker has to loop back into the picker after a failed open, and the picker has to accept a message and a refused side from outside. I still need to check how the picker takes that state.

For `unsavedChanges`, I read the question box's `detailedText()` inside the same step that reads the Save buttons, before any button is clicked. I compare it only in the branch where the question was shown. The expected text is "LHS Project: %1.\nRHS Project: %2." with the two paths, so the question code has to set that detail text.

`refusedCopyIsReported` has a timing problem. When the edit is refused and nothing is left unsaved, the window closes at once. `Invoke()` can then return before the script's last step has had its turn, and in this case that step has nothing to answer. Checking `script.Finished()` straight away would then be flaky. A `QTRY_VERIFY(script.Finished())` before the existing check lets the event loop run that step. Loosening the script so its last step is optional would be weaker, because the step should still run and must not record a failure. The existing `QVERIFY2` on `Failure()` stays after the wait.

The tests should pin down four things: the exact picker message after a failed open, OK disabled, the picker returning after the warning is closed, and the exact two-line detail text naming LHS then RHS.